Each record block layout, such as the counter and shape blocks, lists its word and byte positions twice: once in the writer and again in the reader. The two lists can drift apart without anyone noticing, and a field or flag encoding could then be written one way and read another. Each layout should be stated once and serve both directions.

Today WriteCounterBlock and WriteShapeBlock call recordblock::Clear and then a run of SetWord and SetDouble calls. ReadCounterBlock and ReadShapeBlock then repeat the same offsets through recordblock::Word and recordblock::Double. The flag convention is also written out by hand on each side: a set bool is stored as -1, and any nonzero word reads back as set. I want one function per layout that names each field once, plus a small object that either stores into the item or loads from it. That object should expose Word, Flag and Double taking references, so the same body works both ways. Two alternatives are weaker. A macro list would be awkward to read. Keeping the pairs and only adding a round-trip test still leaves the duplicated offsets in place.

Storing must clear the item first, as Clear does now, so that unused bytes stay zero. The store helper takes the block by value because the exchange function needs a non-const reference. The public Write and Read signatures stay unchanged, so callers are unaffected. Tests should round-trip both block types and check that a stored flag is -1. They should also check that a word such as 1 loads as true and that untouched bytes stay zero.